Scripts still get "not available" from the plot built-ins, even though the plot and structure-block modules now exist. mxPgPlotInitialize and gmxPgPlotInsert should run their real implementations, and the leftover mxPgPlot placeholder should go. Scripts need working plot setup, not a stub error.

Right now register_matrix_script_functions builds a small "later" helper and binds "mxPgPlot" to qv_not_available with order 1, min 1, max 255. It then calls init_mxObjID and init_mxPgPlot. Inside init_mxPgPlot, mxPgPlotInitialize is itself mapped to qv_not_available. The geo registration has a matching later() stub for gmxPgPlotInsert. These placeholders were only meant to hold those names until the modules joined. Now that they have, the stubs are the only thing stopping the real functions from running.

I will drop the Later struct, the lambda and the mxPgPlot binding entirely. The plot vocabulary comes from init_mxPgPlot, and a bare "mxPgPlot" name has no implementation to point at. I'll call init_mxPgPlot before init_mxObjID. I expect the two not to share names, but that still needs a check so neither overwrites the other. In the other files, mxPgPlotInitialize binds to qv_mxPgPlotInitialize, gmxPgPlotInsert gets its own init, and the now-unused mxscript.h and bltn_util.h includes go.

The lifecycle script test should stop calling (mxPgPlot). It should call (mxPgPlotInitialize) without a valid channel range and expect ERR 80040503 with the "channel range" parameter message, not 80030604 "not available".